The Preferences dialog quietly copes with a container that lacks the services it depends on. Preferences, dialogs, messenger, color dialog, language files, command factory and the preferences plug-in each come back as null when missing, and the plug-in pages are then skipped. This hides wiring mistakes: a page can show up blank or disappear with no error. The dialog should take those services as required. A missing registration should fail loudly at construction and name what is missing, in line with how the other forms now treat their dependencies.

Right now the constructor of TPreferencesForm pulls every service through OptionalService, which gives back null when the container has nothing registered for that interface. Localization for the TDialogForm base goes through it. So do Preferences, Dialogs, Messenger, ColorDialog, LanguageFiles and CommandFactory in TPreferencesPageServices, and so does FPreferencesPlugin. The form then guards around the gaps. It only asks for ResolveAll<IPreferencesEntry> when Container is non-null, and it only calls CreateEntries on the plug-in when one exists. The pages themselves probably receive null pointers without warning.

The cause is that the optional lookup was a blanket convenience, not a design decision. Across the UI the direction is to treat services as required. TPaletteFrame::Service now resolves directly and is documented as raising EContainerError naming the missing service. The color picker, gradient editor and pen calibration accessors use services they already hold instead of probing a container at Show time. For this dialog, nothing suggests a real configuration where preferences or the plug-in legitimately lack registrations. So I switch every lookup to Container->Resolve<T>(), drop the null check on Container before ResolveAll, and call FPreferencesPlugin->CreateEntries(this) unconditionally. The OptionalService include becomes unused here and goes.

I could keep an IsRegistered check around IPreferencesPlugin, since a plug-in sounds optional. I decide against it. If the program registers one, resolving it directly is correct, and if it ever does not, an exception naming the interface is better than pages silently missing. The one place where optionality is genuine is the fatal error window. There start-up may not have reached the translations, and the container may already be released. That window keeps a local lookup that checks IsRegistered on a locked weak pointer, so it is not a precedent for this form.

Edge cases: a null Container now crashes on dereference instead of producing a dialog with only the built-in and Beta pages. Callers must always pass a live container, and I should check the form's creators and any tests that construct it with a sparse or null container. Tests that build the dialog need every one of these services registered, including IPreferencesPlugin and ILocalization, or they will throw. The stable_partition that puts TUpdatePreferencesFrame first among registered entries is unchanged. TBetaPreferencesFrame still comes last.

A test should construct the form with a container missing, say, IColorDialog and expect EContainerError mentioning it. With everything registered, it should check the page order: built-in pages, then the update page before other registered entries, then plug-in entries, then Beta. It should also check that the plug-in's CreateEntries is always invoked.